Cancelling during work with the concentrator does not take effect promptly. A slave search, or a frame sent with `heedCancel`, still waits out the full read time-out for the concentrator's answer before it notices the cancel. A cancel should end that wait quickly so the user is not left hanging.

At the moment `SendFrame` takes a `heedCancel` flag but calls `_CommLayer->ReceiveZEFrame()` without it. The slave-search loop does the same, and it checks `TakeStopRequest()` only after that receive returns. So the long blocking read for the start of a concentrator frame never looks at `CancelInProgress`. The receive side needs to learn about the cancel, and I want a `heedCancel` parameter on `ReceiveZEFrame` to control this. It should default to false so that existing callers keep blocking as they do now.

Inside the comm layer, the wait for a frame's first byte is split into slices, and the cancel is checked between them. After that the full time-out is restored. I leave the reads between bytes alone so a frame is not cut off halfway. Here I only pass the flag: `heedCancel` goes through from `SendFrame`, and the search loop passes true. A test should start a slave search, raise the cancel, and check that the loop returns well before one full time-out.